The main menu plays no music. It is wanted whenever the menu is up, including between maps, when no sound channels exist because the previous map's were released and the next map's are not yet created. The menu must not leave channels behind or upset the next map's sound setup, and a player who has turned menu music off in the sound preferences should hear nothing.

Today the sound hooks register map procedures for _map_sound, sound definition preloading and the sound procedure table. Channels exist only while a map holds them: initialize_map_sound sets them up and dispose_sound_manager_from_old_map tears them down. Nothing connects the menu's music to the sound manager. Between maps the sound manager can be started (sound_manager_initialized) without map channels (initialized), so the menu has nothing to play through. I plan to register start and stop callbacks with the main menu. The start callback first checks the disable-menu-music preference. If the manager is up but has no channels, it calls initialize_sound_manager_for_new_map itself and then starts the menu music.

The catch is ownership. The stop callback must release channels only if the menu created them, never a map's channels. So I record in a static whether our initialize call actually left the manager initialized. Recording true blindly would be wrong if the setup failed. On stop I always call stop_main_menu_music, then dispose and clear the record only if it is set. That lets the next map start clean, and it makes repeated stop calls harmless. A check is needed that the main menu module actually calls these callbacks on entry and exit. Tests should cover three cases: entering and leaving the menu between maps leaves no channels; entering with a map's channels alive keeps them after leaving; the preference off means no setup and no music.